When a network is edited, then run or given new parameters (a new fire temperature, say), and the edit is then undone, the program treats the document as unchanged. Closing the window no longer asks about saving, so the run and the new parameters can be lost without warning. Runs and parameter changes are not undo steps, so undoing past them should not bring the document back to "saved". It should stay modified until it is saved. Pressing OK in the parameters dialog without changing any value should still leave the document unmodified.

The undo history probably marks the document unmodified once undo or redo reaches its clean point. That is right while every change to the network is an undo step. A run from the analysis dialog and the parameters dialog both change the document outside the history. ParametersDialog's store sets doc.modified when a saved value (a fire value, the surface temperature) differs, but undoing back to the clean point probably clears that flag again. Also, ParametersDialog::edit only reports whether OK was pressed, so its caller cannot tell the history that something outside it changed.

I want runs and parameter changes to stay out of the history: undoing an edit should not undo a run. Instead, the history has to learn that the document moved away from the saved state in a way no undo can reach. Only a save should restore the clean state. For the parameters, the caller needs to know whether a network value really changed. Comparing doc.modified before and after the dialog does not work, because the flag is often already true after the first edit. So I let edit report this through an optional out-parameter, documentChanged, which is true only when OK stored a differing value. The analysis dialog's run and parameter paths then need to tell the document or history; I still need to check where that hook fits best.

There are edge cases. After a save, the network as it stands becomes the clean state again, so a redo followed by an undo must return to unmodified. OK with the shown values unchanged must not dirty anything, even after a save.

The test goes in the editing tests and runs once for a run and once for a fire temperature of 555. Each case moves a node, makes the change through the analysis dialog's buttons, closes the dialog, and undoes. The document must stay modified, and queryClose must ask exactly one question and return Cancel. Then the test saves, redoes and undoes, expecting the document unmodified. Finally it opens the parameters dialog, presses OK unchanged, and expects the document still unmodified. The dialog is driven by a single-shot timer that finds the active modal widget, checks its "parameters" title, and finds its children by object name ("ok", "fireTemperature"); the analysis dialog's buttons are found by name too ("parameter", "start"). Those names need a check, and the test needs the QPushButton include.